When memory runs out, the game logs the failure in errors.txt, saves the settings and exits with a failure status. It should end without running global destructors or other exit handlers, because on an exhausted heap they cannot be relied on. The out-of-memory test should check that this holds.

The test forks a child, changes into a temporary directory, sets the log directory, installs the out-of-memory handler and fails an allocation. Without sanitizers the failure comes from a real allocation under an address-space limit; with them the handler is called directly. If the handler returns, the child calls _Exit(0). The parent then checks the log line, the saved settings and a failure status. Nothing checks whether exit handlers ran on the way out. A handler that called plain exit() would run global destructors on a full heap and would still pass.

In the child, before installing the handler, I register an atexit callback that calls _Exit with a status of its own, 42. If the handler runs exit handlers, the child ends with that status rather than the expected failure status, and the parent's status check fails. An atexit callback is the most direct probe, since any path that runs global destructors also runs it. The header comment should also say that the end skips the global destructors. Probably the handler itself needs to end with _Exit, or something like it, if it does not already.